The plan command-line tool finds a plan for output 1 only, and it gives a single answer per requested frequency. Users also need a plan that puts a given frequency on output 2 as well, and they want to compare several ranked plans for one frequency instead of taking the first. The tool should accept `--out2 F2` and `--alternatives N`, in both text and JSON output. A bad or missing option value should be refused on standard error before any search runs, so that scripts never act on partial output.

The test file already drives the tool through `runWith`. It checks the exit status against `kAllFound`, `kNotAFrequency` and `kSomeNotFound`, compares the exact stdout, and searches stderr for an expected piece of text. The existing help and unknown-option test shows the pattern for rejected input. The new options probably need a search for pairs of outputs in the tool, much as the ctl tool's `set --out2` does. They also need parsing of both option values, and new text and JSON shapes. The tests are where I pin the contract down exactly.

For `--out2` I want one line per request in the form "F1 Hz and F2 Hz". That line carries the same divider fields as today plus "output 2 … Hz". The option has to work wherever it appears: before the requests, or after them together with `--json`. The JSON object gains the raw `"out2"` text and a numeric `"OUT2"` field next to `"Out1Freq"`. A pair with no solution prints "no plan" and the tool goes on to the next request. A word that is not a frequency still yields `kNotAFrequency`. That way the mixed case locks down both the ordering of the lines and which status wins.

For `--alternatives N` the lines are numbered "plan 1", "plan 2" and so on. The 10 MHz case should give three strict-pass plans that differ only in GPS and N31. A frequency too low to search still reports "too low to search", and the tool ends with `kSomeNotFound`. I keep the expected strings verbatim so that any change in ranking or formatting shows up.

The rejections matter as much as the output. These inputs must all stop before any request is searched:
- `--out2` with no value after it;
- an out2 of 0;
- a comma decimal such as "1,5", since numbers are read in the C locale;
- an alternatives count of 0 or 101, which puts the accepted range at 1 to 100;
- a count with trailing junk, such as "2x";
- `--alternatives` together with `--out2`.

I refuse that last combination rather than define what a ranking of pairs would mean. Each of these cases should return `kNotAFrequency`, write nothing to stdout and write something to stderr. An empty stdout is how I show that no search ran before the error.

I write the positive cases as a table of args, status and output, and the negative cases as a loop. Each failure message carries an argument as its label so a failure points at its case. The negative loop labels with `args[1]`, and every vector there has at least two elements. The help text and the usage error for this tool probably need updating to mention both options, and I still need to check them.